Reading a regular file goes through a stack buffer of its own, then copies every chunk into a fresh string. Large files are therefore copied twice, and callers cannot read into a string they already hold. Reads should land straight in the caller's string, with no extra copy, and a failed read should leave that string unchanged.

Today `read_from` builds its own `std::string`. It reserves up to the expected size, then loops. Each time it `pread`s into a 64 KiB stack buffer and appends that chunk. So every byte is copied once more than needed, and the result is always a new string. I want to change the signature so the caller passes a `std::string&` to append to, and the call returns `Result<void>`. Each read goes through `resize_and_overwrite`, so `pread` writes directly into the string's storage. The part the file held when it was opened comes in one call, and anything it grew since then comes in 64 KiB steps.

Inside the callback I ignore the size argument, because GCC 12's library may pass the grown capacity instead. I save `errno` inside the callback, because the string's work after the callback could change it. On EINTR I retry, and on an error or `bad_alloc` I shrink the string back to the length it had on entry. `read_file_text` must now pass its own string and forward the read error. Tests should cover three things: appending after existing content, the string staying as it was on failure, and the limit probe still catching a file that grew while it was read.